Movies that embed video, meaning a DefineVideoStream placed on the timeline with its pictures carried in VideoFrame tags, show nothing where the video should be. The renderer has no case for video characters, so the placed object is dropped silently. The video should appear at its declared width and height, under the placement's matrix and colour transform. It should show the picture the Flash Player would show for the frame the placement's ratio selects, and respect the stream's smoothing flag. Without this, any content built around embedded clips renders as blank areas.

Today `Renderer::drawContent` switches on the character kind and handles shapes, text, edit text, sprites and the rest. A video character falls through, so nothing is drawn. The player already carries `o.ratio` on display objects for morphs, and for a video that ratio is the frame number to show. The decoding work lives in a separate `VideoDecoder`, which picks the last frame at or before the number, replays from the preceding key frame and keeps its state. What is left here is where to keep the decoder and how to paint its picture.

I'll keep the decoders in `RenderCache`, keyed by the `VideoCharacter` pointer and created lazily. A decoder is stateful and not thread-safe, so it has to live with something per player. The cache already holds per-renderer state such as morphs and transformed bitmaps, and storing the decoder there lets playing forward decode one frame per step. Creating a decoder per draw would throw away the inter-frame state and re-decode from the key frame every time. A null picture, meaning nothing at or before the frame or a damaged frame, draws nothing.

For drawing, the decoded image may differ in size from the declared size, so I scale it by width*20/img.width() and height*20/img.height() in twips, then apply the object's matrix. If width or height is zero I fall back to the image size. Colour transforms go per pixel: unpremultiply, apply `cx`, premultiply again. This works on a local copy, which matters because the decoder keeps its own state. I skip this when the transform is identity. SmoothPixmapTransform follows the stream's smoothing flag, and only when antialiasing (`aa_`) is on. I wrap it in save and restore so the transform and render hint don't leak into later draws. The header needs the `swf/video.h` include and the map member. The writer needs `defineVideoStream` and `videoFrame` so tests can build movies.

Tests should encode pictures with libavcodec's own encoders (FLV1 and screen video), write them into a movie, and check three things. First, the colour shown at each ratio matches the frame at or before it. Second, requesting frames out of order gives the same pictures. Third, a frame before the first one shows nothing. A picture with a distinct corner shows whether scaling to the declared size and the placement matrix line up.